The dialog helpers can only show a dialog modally, which blocks the window beneath it. Some dialogs, such as the AVI export one, should stay open while the user keeps working in the main window. A modeless way of showing them is needed, and it needs to be tested.

Today FormBase offers ShowModal, which calls exec() unless the form is already unloaded, so the caller waits and every other window is blocked. The Save AVI menu handler is empty. I want the export dialog to open beside the main window and leave it usable. For that, FormBase needs a call that marks the dialog non-modal, shows it, raises it and activates it. It should return without effect when the form is unloaded, matching ShowModal. Calling show() directly on each form would work, but a shared helper keeps the "bring an already open dialog to the front" behaviour in one place.

The new test in the dialog-helper tests needs a visible owner set through SetDialogOwner. It should check these points: the call returns at once, the form is visible and not modal, and QApplication::activeModalWidget() is null. A second call must reuse the same singleton. Escape must still unload the form. Afterwards the test flushes deletes and clears the owner so later tests start clean; QApplication is included for QApplication::activeModalWidget().